The test helper that reads back an image's pixels casts the handle straight to a cairo surface. Scaled images whose pixels are still pending then read wrongly, so tests of enlarged copies and of rows or columns beyond the clip cannot compare against the true enlargement.

Today surfaceOf in the test helpers static_casts an ImageHandle to cairo_surface_t*. The backend probably no longer guarantees that a handle is a ready surface. An enlarged image may keep its pixels pending until something needs them. Tests like CopiesOfAnEnlargementMatchItsPixels blit the enlargement before anything looks at its pixels. They then read both the target and the enlargement through surfaceOf. A raw cast would either hand back the wrong object or read pixels that were never made. surfaceWidth and surfaceHeight both go through surfaceOf, and surfacePixel reads whatever surface it is handed, so fixing that one place covers them all.

I route surfaceOf through gtkbackend::liveImageSurface. It returns the surface with pending pixels made. I do not reproduce the materialising logic in the tests. Whether liveImageSurface is declared where this header can reach it still needs a look. The new tests should pin down two things. Tiled copies drawn first must match the enlargement pixel for pixel, at negative start offsets too. Stored sizes limited by setImageClip must leave rows and columns beyond it undrawn.